Several substring checks in the CMsXmlDocument tests are written as EXPECT_NE against npos on a find() result. When one of them fails, the report only says that two positions differ. It does not show the text that was searched or the piece that was expected, and only one assertion attaches the file contents by hand. These checks should print the searched string and the missing substring on failure, so that a broken save or serialisation can be diagnosed from the test output alone. The assertions should pass and fail in exactly the same cases as they do today.

Today the document test checks substrings in four places, and each compares std::wstring::npos or std::string::npos with a find() call. It looks at the output of To_String after Load_From_String, and three times at what Read_File returns for the saved file: the compact Landscape with its Service element, the reloaded "<Other/>" and the "<Landscape/>" in the backup test. When such a check fails, gtest prints two size_t values, which tells the reader nothing. Only the compact check streams Read_File(file) as context, and that reads the file a second time.

I want gmock's HasSubstr with EXPECT_THAT. The matcher's failure message includes the actual value and the expected substring, so the hand-written "<< Read_File(file)" becomes redundant and I can drop it. Doing this takes an include of gmock/gmock.h and a using-declaration for ::testing::HasSubstr. The test target probably needs to link gmock too, and I still need to check that. The other test files are moving to the same pattern, which keeps the style consistent.

One case needs care. To_String returns a wide string, so the matcher has to take a wide literal, L"<Landscape a=\"1\">t</Landscape>". HasSubstr accepts std::wstring and builds its matcher from the argument's string type, so passing the L-literal ought to work. I should still confirm it compiles against our gmock version. The compact expectation is a const char*, and HasSubstr accepts that directly. The semantics do not change: HasSubstr matches exactly when find returns something other than npos, so every check passes or fails under the same conditions as before. I am not adding a helper of my own such as a Contains function. A home-grown predicate would lose the diagnostic output, which is the whole reason for this work.

No behaviour of CMsXmlDocument changes, so the tests should pin down the same facts as before. After Load_From_String the serialised text contains the loaded element. Save writes the compact form back to the last-loaded file. A later Load_From_String followed by Save replaces the file's content. In the backup test, the file holds the new document while the .bak files keep the refused text. To check the new messages, I can temporarily break one expectation and confirm that the output shows the file text.